Copying the rest of one file into another through the fault-injecting test environment gets no fault-injection coverage, and its wrappers block the real file system's in-kernel copy. The copy should be one call tests can fail as a whole, count its bytes as written, and still use the kernel's copy.

FaultWritableFile only overrides Write, Sync and the rest, so a CopyFrom call falls to the generic WritableFile version. That reads and writes through the buffer, each Write being its own faultable call. Worse, the base writer never sees the copy at all. Even if I forward to base_->CopyFrom, the source is a FaultReadableFile, so the Posix writer's dynamic_cast to PosixReadableFile fails and it drops back to the buffered path. So I override CopyFrom to gate it once on a new Call::Copy. I unwrap a FaultReadableFile source to its base, which needs a small base() accessor. Then I hand the whole copy to base_->CopyFrom.

Bytes written must still be tracked. I pass *copied to env_->Wrote, even when the copy fails partway, because partial copies still land on disk. When Allow refuses, *copied must be zero and nothing is touched. Call::Copy probably needs adding to the enum wherever Call is declared, and that needs a look. Tests should check that an injected Copy failure returns false with zero copied, and that copied bytes advance the written count.